The chat composer's quick bar shows the island agent's reply mode ("FREE" or "MENTION_ONLY"), but users can't change it there. They should be able to switch it from the quick bar. The new mode should appear immediately, and the old one should come back with a failure notice if the service refuses.

Today ChatEnvironmentDeps carries the upload API, the conversations store, and the cache and data folders. Nothing in it can tell the service about a new reply mode, so the composer can only display agentReplyMode. I'm adding an optional std::function that takes a spaceNo and a mode string and returns a QCoro task of core::Result<void>. The environment doesn't need to know about the HTTP client or the island space API that way, and a test can wire it to callKiwaUpdateAgentReplyMode. If it isn't wired, the quick bar keeps showing the mode only.

The composer needs two things from the environment: the updater, and the ConversationsStore, so it can change the card's mode optimistically and restore it on failure. I'll expose both as accessors rather than hand the composer the whole deps struct. The composer's switchability check has to look at whether the updater is set, whether the store exists, whether a switch is already running, and whether there is a mode at all.

The test should pin three things. The chip flips the mode immediately and blocks a second switch until the first finishes. A successful switch survives a list refresh. A refused switch puts the previous mode back and shows the failure toast.